Each sub-step today walks every active rigid body and particle, even resting ones that nothing touches and whose update would leave them exactly as they are. Large scenes of settled bodies therefore pay per-body cost every step. The simulation should skip such bodies cheaply and give the same results. Allocating, freeing and releasing bodies must keep the bookkeeping consistent, so no stale links are left behind.

SubStep and the stack update now walk separate sub-step lists, stepRigid and stepParticles, in place of activeRigid and activeParticles. A body is quiet when it is out of those lists. The simulation record keeps a quietCount so the step counter can be charged for quiet bodies all at once. That means this file's lifecycle code has to keep the lists right. A newly allocated body is appended to an active list, so it must also call EnterStepList. When FreeBody removes a body that is still active, it must call LeaveStepList before the record goes back to the pool. Inactive bodies are never on a step list.

ReleaseAll is trickier. r->Release() probably ends up in Wake or Stir through the support and stack links. That would try to re-enter or unlink bodies from step lists that are being torn down. So before the release loop I clear quiet, stepNext and stepPrev on every record in all four lists. I also reset both step lists to empty and set quietCount to zero. Any wake during the release then finds nothing to touch. A test should release a world that has quiet, resting bodies stacked on each other, then allocate again. It should confirm that quietCount is zero and that the step lists hold exactly the new bodies.